The seeding tests need a shared fixture instead of keeping their own plumbing. Today the fixture for the per-state seeding tests is built on the generic checker test base. It creates its fresh accounting databases itself, with its own numbered file names, and it captures message boxes through a local recording sink. Other seeding test suites will need the same setup. I want that setup to live in one shared seeding-test base that this fixture and its suites, including the SP tests, build on. Every table case must still start from a fresh database and must report exactly the boxes and row counts it reports now.

Right now SemeiaEstado derives from BancoChecker. Its own novoBanco calls testsupport::freshAccountingDb in the temporary folder with a name built from a running m_casos counter, asserts that the path is not empty, and resets m_entidade. roda sets up the entity once per database, opens a platform::ui::RecordingSink on the stack, builds the checker, runs ATUALIZA_FONTES, and returns the sink's texts together with checker->Erros(). The fixture also has a small helper, linhas, that counts rows with an optional WHERE clause.

I am moving the fixture onto the shared seeding base from semeadura_banco.h, BancoSemeadura. That base probably already offers novoBanco with its own unique naming, and probably a recorder of message boxes, here caixas, that stays alive for the whole test. So the fixture drops m_casos and its own database creation. The per-case reset becomes novoCaso, which calls the base novoBanco and then clears m_entidade. If I kept the name novoBanco, it would hide the base method, and the reset of the entity flag would depend on which one a caller reaches. A separate name makes both steps explicit. The SP suite calls novoCaso for the same reason.

If the base recorder already collects boxes, a nested local sink could compete with it, or it could leave the shared record without those boxes. So roda notes caixas.boxes.size() before it builds the checker and returns caixas.texts().mid(antes). The count is taken after entidade runs. That keeps any boxes from entity setup out of the result, just as the old sink did, since it was created after entidade too. Inside roda, the name caixas means the base member. Rodada also has a field called caixas, but they do not clash because Rodada is a separate struct.

The row counter becomes contaLinhas. The base probably declares something named linhas, or will, and Caso already uses linhas for the expected counts. A distinct name avoids shadowing and confusion. Every caller has to follow the rename: columns(), confere, and the SP tests in CasosPorAno, NomesAnterioresGuardadosUmaVez and FalhaDoBlocoMostraSuaMensagem. While I'm in confere, I am bracing the single EXPECT_EQ under if (c.caixas.empty()). Gtest assertions expand into if/else forms, and an unbraced if around them invites dangling-else warnings.

The test is the existing suites themselves. Each case in the tables has to pass unchanged. That shows every case still gets a database of its own, now without a local counter, and that only the boxes from this run of ATUALIZA_FONTES come back. The SP failure case compares r.erros with r.caixas[0] and checks the FONGRUPO and VINGRUPO counts. It pins down the slicing in the failure path. I still need to check that the base recorder really accumulates across calls, because the slicing only makes sense if it does.